Several source and test files each carry their own small helper that copies a float's bits into a 32-bit integer, or the reverse, with memcpy. The helpers have different names, and some return DWORD, some uint32_t, some RwUInt32. The codebase should use one standard, self-explanatory way to reinterpret these bits, so the duplicates go away and every call site reads the same.

In this file, the anonymous-namespace FloatBits takes a float, memcpys it into a uint32_t and returns it. Its only visible use passes -1.0f as the D3DSAMP_MIPMAPLODBIAS sampler value, because D3D9 takes float states as raw DWORD bits. Elsewhere the same pattern appears as Bits, AsFloat, FloatBits and an F32 reader and writer. I want std::bit_cast from <bit> at each call site instead of moving one helper into a shared header. It is a constexpr standard facility, it states the intent at the call, and it checks at compile time that the two types are the same size, which a memcpy helper does not. The destination type stays whatever each call site used before: uint32_t here, DWORD or RwUInt32 elsewhere.

The edge case to watch is a helper that took a non-float argument. The clump test called Bits(10) and Bits(0) with integers. Those were converted to float on the way into the helper, so they become 10.0f and 0.0f. Handing an int to bit_cast would give different bits. Once FloatBits is gone, this file probably no longer needs <cstring>, since Colour does not use it, but that still needs a look. Existing tests that check the exact render-state values should keep passing unchanged.